The project has several separate UTF-8 routines. The command-line escaping has its own sequence-length checker, the plot-text decoder has a hand-rolled decoder, and the review code has its own encoder. Each one has its own idea of what counts as well-formed, so the same bytes can be accepted in one place and rejected in another. There should be one shared reader and writer that every part uses. The overlong, surrogate and past-U+10FFFF boundaries should be pinned down once by tests, so the copies cannot drift apart.

In this file, `escaped` walks the text with a local `utf8Length`. That function returns the byte length of a well-formed sequence at the start of the text, or 0. It rejects leads from 0x80 to 0xC1 and at 0xF5 or above, truncated sequences, and bad continuation bytes. It also rejects overlongs after E0 and F0, surrogates after ED, and values past F4 8F. The plot decoder does the same job differently: it masks the lead and then checks a minimum-per-length table. The review code encodes separately and maps 0, surrogates and values over 0x10FFFF to U+FFFD. Three versions of one rule is the problem.

I'm moving this into a shared header in `calc` with three functions: `utf8::sequenceLength`, `decode(text, length)` and `append`. The validity rule from `utf8Length` carries over as `sequenceLength`. The escaper then just calls it, with the same contract: 0 means malformed, which the hex branch already handles. The plot decoder calls `sequenceLength` on the remaining text, fails on 0, and then decodes. The review code's `appendUtf8` keeps its NUL-to-FFFD substitution locally. The shared `append` should replace only surrogates and out-of-range values, so NUL written through `append` stays a single zero byte.

The test should check the length at each boundary: empty input, a NUL byte, 0x7F, C2 80 versus C1 BF, DF BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F0 90 versus F0 8F, F4 8F versus F4 90, F5, a lone continuation byte, a truncated sequence, and a bad continuation byte. Trailing bytes after a valid sequence must not count toward its length. For each valid row it should decode the code point and round-trip it through `append`. It should also check that D800, DFFF and 0x110000 are written as EF BF BD.